Appending documents to the store is slower than it should be, because writing record content into the memory-mapped document file hits a fresh page every few records and takes a page fault each time. Bulk ingestion should fault those pages in ahead in larger batches. This must stay best effort: where the system cannot do it, appends still work exactly as they do now.

Today `append_document` checks the capacity of each file and then, when not read-only, writes the id, title, metadata and content records straight through the mappings. Each first write to a page of the shared mapping faults separately. The document content is the bulk of the bytes, so the docs file takes most of these faults. I want one `madvise(MADV_POPULATE_WRITE)` call that makes the pages to be written, plus about a megabyte beyond them, present and writable. A per-mapping high-water mark, `populated_`, skips the call until the writes pass it. I only do this for `kDocs`, sized for the 4-byte prefix plus the content, before any record is written. The smaller files probably do not gain enough to be worth it.

Edge cases: the start is rounded down to a page, and the end is clamped to `len_` and rounded down. A partial last page past the file's end cannot be populated, so it still faults in normally. If the advice is unknown at compile time, or the kernel refuses it, I set `populated_` to `UINT64_MAX` so we never ask again. The function returns nothing, so a refusal never fails an append. `populated_` also has to move with the mapping in `swap`. After a remap to grow the file, the new mapping probably starts back at zero, which is right, but I still need to check how the `ensure_*_capacity` helpers replace mappings. A test should append enough documents to cross several megabytes and a growth of the docs file, then read every record back intact. It should also check that appends still succeed where the kernel refuses the advice.